The program always solves the concentration equation with the standard scheme, and the command line gives no way to choose. Users want to select a second-order scheme for a run with `questrand --scheme second-order`, with `standard` as the default, so they can compare it with the standard one.

The command-line header documents the run forms `questrand`, `-C DIR`, `--help`, `--version`, and tool dispatch. CommandLine carries only the action, the `-C` directories, the tool word and its arguments, and an error message, so a run has no choice to pass along. The state now has a Cscheme block whose Scheme enum lives in core/state.hpp, and run_program now takes a Scheme that it stores in `s.cscheme.scheme`. So the parsed result needs a `scheme` field that defaults to Scheme::standard and is handed to run_program. I reuse that enum instead of keeping a separate string, which would only need converting later. That means including core/state.hpp here. I also document `--scheme NAME` in the usage header, with the two names `standard` and `second-order`.

The parser still needs checking. An unknown name, or `--scheme` given with no value, should probably produce UsageError with a message. The option only makes sense for Run, so I comment it as applying to a run only. Tests should pin down the default, that both names are accepted, and that a bad or missing name is rejected.